Evaluation passes are meant to run through a plan compiled from the circuit rather than by walking the component objects each time. Once the document runs passes that way, anything that changes or replaces the circuit has to reach the plan before the next pass. That covers edits, undo and redo, New, Open, input values typed into terminals, and Reset. Otherwise a pass could run a circuit that no longer exists or compute stale values. I want this behaviour pinned down at the document level so it cannot quietly regress.

Today the view calls the circuit's own Evaluate and Reset directly. The document is moving to a compiled pass object held next to the circuit, reached through RunPass and ResetValues on the document. That object caches a plan derived from the circuit's structure. Undo and redo, NewDocument and OpenDocument all replace or rebuild the circuit's contents, so a plan built earlier can point at components that have been destroyed. A value typed into an input terminal changes state the plan must read fresh rather than cache. How the plan notices these changes (invalidation hooks, a generation count, or rebuilding on demand) is something I still need to check in the pass class and the document's undo/open paths.

The test here belongs in the document tests rather than the pass tests. The risk sits in the wiring between the document's operations and the plan, not in the plan's arithmetic. The example-file test already compares plan against object evaluation pass by pass, so this one only needs one small circuit whose result is easy to check by hand. An input of 2 feeds both inputs of a Plus, giving 4.

The sequence runs a pass after each disruptive step. It goes through save, then undo, redo, New, and reopening the saved file. After that it sets the input to 5 and expects 10, which exercises a typed value after an Open. Reset plus a pass should give 0, because reset clears the input terminals too. Undo without a check mainly guards against a crash on a stale plan. The checked sums show that the plan follows the current circuit.